Three tabs of the main window are still thin. PLAYER shows only the clip list and its navigator, so an operator cannot play a clip, step through it, set IN and OUT marks, go full screen, find clips by day and hour, or export a section. AGENDA only lists slots: there is no way to add a slot for a time and channel, and nothing records it automatically. ÚTIL offers deletion but does not show free space on a drive. Operators need all three to run unattended recording. Each must also be testable with a fake clock and without real dialogs.

Today the window class declares only a DbGrid and a DbNavigator for the PLAYER tab, and the same pair for AGENDA. The player itself is just VideoGrabber2. On ÚTIL there are the deletion controls: ChkExluir, SpinExclusao, DBGrid1 and the "Filtrar" date that arms a manual delete. Options already lets tests inject a grabber factory and a clock. The class holds pending clip state, a pending timer and the armed delete date, but nothing for scheduling or disk space. The class is missing every control and handler these features need, so the header has to grow to declare them.

For PLAYER I am declaring a TrackBar, TB, that VideoGrabber2 drives as its player track bar. The transport buttons are SpeedButton2, btnPlayerPause, btnPlayerStop, btnPlayerStartPlaying and SpeedButton1. Four timecode labels show the position, the IN mark, the OUT mark and the duration, and CheckBox1 toggles full screen. For the search I add a date edit, a time edit and rghora. SpeedButton3 to SpeedButton5 drive the filter and the export, and edtStartTime and edtStopTime hold the export bounds. Those bounds are parsed as signed 64-bit decimals, and anything else becomes -1. ProgressExport shows progress. The handlers follow the form's event names, and two of them take grabber callbacks: VideoGrabber2FrameProgress, which updates the position, and VideoGrabber2ReencodingCompleted, which gets a success flag and a message. I keep the filter text set on sql_clips2 in playerFilter_, with "" when the filter is off, and showPlayerClips refreshes the grid.

The export asks for a target file. A real QFileDialog would block a test, so I am adding a saveDialog callback to Options next to clock and grabberFactory. As with those, leaving it empty means the real dialog is used. The code already injects its environment this way, and adding a virtual hook would only break that pattern.

For AGENDA, the timing logic belongs in a Scheduler from core/schedule rather than in the widget. The window keeps one scheduler_ and applies each ScheduleUpdate in applySchedule, where it switches to REC, loads the slot's channel profile, and starts or stops recording. Timer1 ticks into Timer1Timer, and varreagenda re-scans the slots. The time edits inicioagenda and fimagenda, R_canal, btnovo, automode and Label14, which shows the next slot, complete the tab. This keeps the time arithmetic testable apart from the widgets. It matters for the edge cases: a tick that comes a couple of seconds late must still start the slot, an end time earlier than the start must be corrected, and once a slot ends, the same slot's occurrence the next day is next.

On ÚTIL, disco lists the volumes, and LbLivre, LbTotal, LbPercent and the Shstatus frame show the figures and a status colour. discoChange fills them for the selected drive. Querying the drive while the window is being built seems wasteful, so a discoShown_ flag makes TabSheet4Show query it on the first show only. After that, the combo's activation drives updates.

The tests should pin down that with the clock at 10:00:00 the AGENDA defaults are 10:00:30 and 10:00:50. A new slot on the second channel should add one agenda row. Turning on auto mode should start Timer1, Label14 should read 10:00:30, and a tick ten seconds later should show a countdown of 00:00:20 in Panel1. A late tick at 10:00:32 should bring REC to the front, set canal_atual and descritor1 from the channel, and reach setVideoDevice before StartRecording, whether AGENDA or REC was in front. The tick at 10:00:50 should stop recording and show STOP, with the timer still running. Separate cases cover an end before the start and a disk panel that shows the working volume.